The test over the shipped English game texts keeps its own hand-written picture of the game, and that picture drifts. It lists the speakers, intro pages, letters, merchant, barman, shop and ending ids by hand. It copies the font's character set, and it judges page fit by counting characters (30 per line, 3 lines) instead of by how the dialogue box really draws text. The "YOU WIN" / "GAME OVER" overlay words are not checked at all. The test should follow what the story, the customers, the font and the box actually use, so a missing id, an undrawable character or an overflowing page is caught.

Today the requirements are guesses that sit next to the game. `requiredIds` builds `INTRO_1` to `INTRO_30` and `L_1_1` to `L_1_13` with a `numbered` helper. It spells out the `DIS_*`, `MERC_*`, `BAR_H_1`, `CUS_NO_1` and `ED_1_*` ids one by one, and `kSpeakerIds` lists eight speakers. Nothing ties these to the code that asks for the pages. If a scene gains a page, or an id is renamed, this test keeps passing on the old list. The list already carries the odd entry `MERX_TH_BAG_2`, and it is unclear whether the game ever asks for that id. The day count `kDays = 13` is a second copy of the game's last day.

I want every requirement to come from its real source. The story's boxes, through the dialogue table, give me every page id and every speaker id. Letters come from asking the table for each day's letter, from 1 to `WorldState::kLastDay`. Customer greetings come from `CustomerManager::kGreetingIds`. The postman is the one name the scene uses without a box of his own, so I add `N_POSTMAN` by hand with a comment saying why. Collecting speakers in a set removes the duplicates that many boxes would otherwise produce. The menu ids stay listed by hand, because no single table owns them yet.

`fontCanDraw` has the same copy problem: it repeats the glyph set of the bakery font as ranges plus a string of signs. I can ask `BitmapFont::hasGlyph` instead. The space still needs its own case, because it keeps a cell but has no glyph, so the check stays `c == L' ' || hasGlyph(c)`.

The fit check counts characters against 30 per line and 3 lines. That only holds while every glyph is 16 units wide and the box geometry matches the comment. The box now exposes its text area as a public `kTextArea`, running from 60,280 to the page marker at x 548. Its height is two line steps plus one font cell, and the box's draw call takes its text origin from the upper-left corner of that same rectangle. So I measure each whole page with `BitmapFont::measure` at `VisualTextBoxStatic::kLineHeight`. I compare the width and height with the area, which means the test and the drawing read the same rectangle. The empty-page and empty-line checks stay, since measuring cannot catch a stray line break. The name plate check keeps its plain 7-character limit. Only its id list changes, so it now follows the story's speakers.

There is one new gap to close. The ending shows overlay words from the dialogue table after the fade, and those go through the same font. A new test walks `overlayTexts()` and checks every character. These are narrow strings, so each char is widened before the lookup.

The tests should pin down three things. Every id that a box, letter, greeting or menu asks for exists in `lumodata/lang/en.txt`. Every shown and overlay character has a glyph or is a space. Every page's measured size fits inside the box's text area. The failure messages should name the id and print the text, so whoever fixes a failure knows which page to shorten. This file's includes now reach into `src_lumo`, so the test target probably needs to link those sources. I still need to check the build for that.